When a line of the board log (--log) or the wire trace (--trace) cannot be written, the user is never told, and the logs silently lose data. The main window should tell the user which file lost a line. It should do so only after the running command has finished, so that the message does not interrupt a transaction.

CommandHold tracks how deeply a form's commands are nested. When the outermost command ends, End throws away any input that arrived meanwhile, and if a close was held it carries that close out from the event loop. Nothing else can hook into the moment the last command ends. frmMain wants exactly that moment to report write failures. A box raised in the middle of a command would re-enter the window during a transaction, which is what the hold exists to prevent. So I am giving CommandHold an optional callback, passed in the constructor and defaulted to empty so other forms stay unchanged. End posts it with a zero-delay single shot on the form once depth reaches zero, before the held close runs. That means it fires after the handler that ran the command has returned. This is better than having every command call a report itself, which would be easy to forget and would run inside the command.

frmMain takes the wireTrace file alongside boardLog and builds commands_ with a lambda that calls ShowWriteFailures. That function, and probably a lost-line counter in LineFile, still need writing. A test should pin down three things: the callback does not fire for nested ends, it does fire once the last command ends, and it is queued before the held close.